The simulated PIC18 target has no way to reproduce two field problems we care about. The first is a noisy ICSP line that corrupts one device-ID read so that a PIC18F4620 reads as a PIC18F452, or the reverse. The second is a module that gets pulled off the programming cable partway through a session. The updater is gaining a check that reads the device ID a second time before erasing anything. Without these faults we cannot show in tests that a single bad ID read stops the run instead of flashing the wrong firmware and ending "OK". The simulator should be able to inject both faults.

Today the target answers every table read from TableReadValue, so DEVID1 and DEVID2 always match the configured chip. Nothing models the link going away: SetVpp enters program mode whenever VPP rises with PGC and PGD low, and it leaves only when VPP drops. I want a fault that picks the Nth device-ID read, counted from 1, and flips the one bit in each ID byte that separates the 4620 from the 452. That is bit 5 of DEVID1 and bit 3 of DEVID2, the values 0x20 and 0x08. Flipping both bits turns each chip's ID into the other's exactly, which is the dangerous case. A random corruption would usually decode to an unknown chip and would not exercise the new re-read.

I count a read as "an ID read" only when it lands on DEVID1, and I keep it in a new id_reads counter. A flag remembers that the DEVID1 just returned was the misread one, so the DEVID2 read right after it gets flipped as well. Every table read clears that flag, so a lone DEVID2 read, or one that comes after some other address, reads clean. The hook belongs where read_value_ is latched in OnCommandComplete, after the TBLPTR increment, so both the plain read and the pre-increment read are covered.

To model the module being unplugged I add an attached_ pin state that starts true. Pulling the module drops program mode and resets the decoder. While it is off, SetVpp ignores VPP, so the chip never drives PGD and reads float high (0xFF). After it is plugged back, a fresh VPP rise enters program mode normally. The tests should pin down several things: only the second of three ID reads returns the swapped bytes, for both chips; DEVID2 read on its own stays clean; id_reads counts 3; and a detached target stays out of program mode and reads 0xFF until it is reattached.